The board window's render pass works out what changed by reading its own widgets. It saves and compares the definition label's text to decide whether to refit it. It also re-applies the enabled and visible state of the five look-up buttons and their pictures on every render, even when the selected panel has not changed. Rendering should act only on what the game's display reports as changed, as it does for every other field.

Today `Render` saves `LblDef`'s text, applies the changed labels, and refits the definition only if the text differs afterwards. `RenderSidePanel` runs on every render: it sets `CmdPlus[k]` enabled and `PicPlus[k]` visible from `d.PicPlus` for all five, then hands over the look-up notes. Yet those ten widgets join the repaint region only when `changed(&BoardDisplay::PicPlus)` holds, so state and repaint are decided by two different rules. I'll move the enable/visible calls inside that `PicPlus` branch, next to the `add` calls. What is left of the side-panel routine only passes on the look-up notes, so I'll rename it to say so and update its declaration and comment in the header. The definition refit will key on `changed(&BoardDisplay::LblDef)` like everything else. In `FormLoad`, the horizontal centring goes through a helper that centres across the screen. The vertical rule stays 0 when `EcranReduit == 1`, otherwise centred.

One edge needs a look. The button state is now set only when `PicPlus` is flagged as changed, so the first render must report it changed. Otherwise the initial enabled and visible state never gets applied. A test should pin this down: switching `PicPlus` from one panel to another enables and disables the right buttons and adds them to the region. A render with no `PicPlus` change leaves them alone. The look-up notes are still passed on once per render.